The label and dump dialogs lay out their controls by dialog units, but the texts do not fit. Radio button and static labels such as "Direct Page Label" or "Label Address" get clipped, because Qt's default font and its wider check marks and radio circles take more room than the templates allowed for. The dialogs should use a font close to the one the templates were designed for. Any control whose text still does not fit should show it in full, without losing the template's layout.

Today each dialog calls setFixedSize with the template size in dialog units, inherits whatever font the application gives it, and places every control at its exact template rectangle. The templates were laid out for 8-point "MS Sans Serif", 11 pixels high at 96 dpi. Qt's font and style metrics differ from that, so texts get cut. I'll add a DialogFont helper: Arial, with Liberation Sans as its metric twin, at pixel size 11, the closest match available everywhere. Each dialog sets it on itself.

The font alone won't cover the wider radio and check indicators, so FitText grows a control rightward to its sizeHint width when needed. It never shrinks one and never moves it, so the position and height stay at the template values. A grown control can run past the dialog's template edge. FixDialogSize therefore scans the dialog's direct children and widens the dialog to the rightmost overhanging edge plus a small margin, keeping the template height. It only grows when a child actually crosses the template width. FitText has to run before FixDialogSize, which is why the setFixedSize call moves to after the controls are placed in each constructor.

AddLabelDialog fits its three radios. ModifyLabelDialog fits its two statics. The dump dialog's follow control probably needs the same treatment, which I still need to check. The tests must stop comparing exact size and geometry. They should check height equality, width at least the template width, position equal to the template's top-left, width at least the larger of the template width and sizeHint width, and that each radio stays inside the dialog's rect.